When a composition that is currently leaving gets unregistered, the manager still reports it as the leaving composition. That leaves a dangling reference to a page that is gone. Unregistering the leaving page should stop its departure, so that nothing points at a composition that no longer exists.

Today, calling `UnregisterComposition` under a name removes the entry and clears the page's root panel. The existing test checks this, and also checks that a page is forgotten only under its own name. It probably does not touch the leaving-composition state set by `SetNextComposition`. After the main page is unregistered, `GetLeavingComposition` can keep returning its pointer. Later updates or transitions would then act on a page the manager no longer owns. The fix belongs in unregistration: when the composition being removed is the leaving one, clear that state. Requiring callers to cancel transitions first would be easier to forget.

Edge cases matter here. Unregistering a different page, or a name paired with a pointer it doesn't match, must leave the leaving page alone. The test therefore starts a transition from main toward "compositionAwards". It then unregisters the options and credits names with an unrelated page and asserts that main is still leaving. Finally it unregisters "compositionMainMenu" with main itself and expects `GetLeavingComposition` to be null. Whether the incoming composition also needs clearing still needs a look.